The broadcast dialog misbehaves when two of them (one per box) share the camera tree. Both convert an MP3 into the same temporary file and never remove it. A volume change in the idle dialog reaches the running broadcast. One dialog's Start is greyed out while the other broadcasts. Ticks made in one tree are not taken up by the other. A click on a device's box also ticks cameras its filter hides. One click asks the SDK twice. A camera the SDK refuses to remove still shows unticked. Each dialog should act only on its own broadcast and on what its tree shows.

Today every conversion writes `sound.pcm` in the private broadcast folder. Two dialogs converting at once overwrite each other's file, and one may overwrite the file the other is still broadcasting. Nothing ever deletes it. I want each conversion to get its own name, built from the process id and a running serial. The dialog keeps that path in `m_soundFile`, and `forgetSoundFile` removes it when it is no longer needed: before a new Start, on a failed conversion, on cancel, and in the destructor. The destructor must reset `m_conversion` first so the converter is gone. It must also leave the file alone while this dialog's broadcast runs, since the SDK is still reading it.

The SDK has one volume, but each dialog calls `P_Client_VolumeControl` whenever its spin box changes. So the idle dialog's slider quietly changes what the other box's cameras hear. `onVolumeChange` should do nothing when some broadcast runs (`g_running`) that is not this dialog's. A file-wide `g_volume` records what the SDK last took, and `startBroadcast` re-sends this dialog's value if it differs. `showConverting` should base Start on `isBroadcasting()` rather than `g_running`. Then the operator gets told why a start beside another broadcast fails instead of seeing a dead button. That explanation presumably already lives in the start path and still needs a look.

The tree is the hard part. Both dialogs view the same `broadcastTreeModel`, each through its own filter proxy. A click on a box reaches `treeItemChanged` via `itemChanged`, and also reaches `onClickTree` via the view's `clicked`, so the SDK is asked twice. A device's tick runs `treeItem_checkAllChild` over every child, hidden or not. And since `itemChanged` fires in both dialogs, each one also cascades the other's clicks. I need to know which view set a tick and which item it set. Rather than guess from focus, I let the filter proxy's `setData` record itself and the source index for the duration of a check-state change. That catches the operator's click or key, and never catches ticks the program sets directly on items. With that, `treeItemChanged` can tell its own tree's click from everything else. For its own click it remembers the node in `m_tickedByView`, so the following `clicked` is swallowed by a new `onTreeClicked`. A zero-delay timer clears it in case no click signal follows, for example with the keyboard. Only the clicked tree passes a device's tick down, with `m_shownBy` set so the recursion skips rows its filter hides. Any box changed otherwise is handled by calling `onClickTree` for that item alone.

Because some cameras may now keep a different tick, a device box can no longer simply take the clicked state. The recursion sets it from `checkSibling` of its first child, which probably yields the combined state of all its children. It guards that set with `m_followingChildren` when the result differs, so the change does not start another cascade. `treeItem_checkAllChild` just forwards to the recursion.

When `P_Client_RemoveDevFromTalkBroadcast` refuses, the camera still hears the sound. So its box, found through `sourceItem` (which maps a tree index through the proxy), goes back to ticked. A dialog built after the other one has ticked cameras should also start with those as its targets. `takeTicksShown` walks the model once in the constructor, records each checkable state in `m_checks`, and runs `onClickTree` for the ticked ones.

Tests should click real check boxes with the mouse. I'll factor the existing geometry code into a `clickBox` helper. They should pin down that a refused untick asks once and warns once, and that the box stays ticked, including beside a second dialog. A Stop followed by a Start should then target exactly what the boxes show. The existing refusal test should check the box is ticked rather than re-ticking it by hand.